A container someone sends can be crafted so that its only directory record claims a huge size, such as 2 GiB, while the file on disk stays tiny because that region is a hole in a sparse file. When such a container is opened by double-click, the program builds its password screen, which reads the container's hint. The opening path should not be driven by sizes a container merely claims. The program must stay within modest memory and keep running, and a launch-level test should guard this so it cannot quietly come back.

The launch tests already start the real executable through the Program harness, pass it arguments the way a double-click would, and watch its log, as the hand-over test does. Nothing yet checks how much memory a launch uses. A crafted container only claims its size; it does not hold it. The danger is an allocation sized from a directory record's claimed length. I still need to check the reading path behind the password screen and the hint for that. The preview has the same kind of exposure: a few KB of PNG can claim gigapixels. So I'm putting a 16 MiB allocation limit on the preview's QImageReader, and an oversized preview falls back to the type icon.

For the launch test, I'm limiting address space, not watching resident memory. An allocation from a sparse claim may never touch its pages, so resident size could look fine. A hard address-space limit makes the oversized allocation fail outright. An absolute number would be fragile across Qt builds and machines, so I calibrate first. I launch with an empty crafted container, wait for "[Launch]: finished launching", and read VmPeak from /proc/<pid>/status. Then I launch the container claiming 0x80000000 with the limit set to that peak plus 512 MiB. That is generous for real work and far below 2 GiB.

Both runs keep malloc to a single arena. Per-thread arenas reserve address space that would make VmPeak noisy between runs. Under a sanitizer the shadow memory makes any address-space limit meaningless, so the test skips there. If VmPeak cannot be read, the helper returns 0, and the test fails on that rather than running with a zero limit. To apply the limit, the harness needs a way to run code in the child before it executes. I'm adding a child-process modifier to Program that is passed to QProcess when set.

The test has to pin down that the program survives, not just that it logs. So I wait until either the launch-finished line appears or the process stops running. If it stopped, the failure message carries the exit status, the exit code and its stderr. Then I wait another half second and check it is still running, to catch a failed allocation that comes slightly after launch.